The NaN constant in the real-truncation tests has a name that says nothing about which NaN it is. Other test files use a bare NaN name or put the type before a qualifier, so the naming across the suite is inconsistent. I want this test file's NaN constant to say plainly that it is a quiet NaN, with every case that uses it updated to match. The tests should keep checking exactly the same values. This is a readability and consistency cleanup only.

In this file kNan is set to std::numeric_limits<double>::quiet_NaN(). Four tables use it: ThirtyTwoBit, SixtyFourBit, UnsignedSixtyFourBit and NarrowTargetsComeFromTheWiderTruncations. In each it is one input whose expected result is fixed: kS32Min, kS64Min, kU64Top, or all zeros for the narrow targets. The name kNan hides the fact that it is quiet rather than signaling. For a truncation test that matters, because a reader may wonder whether a signaling NaN is meant to take a different path. Calling it kQuietNan makes the intent plain without changing behaviour. I am keeping the plain name ending in kInf as it is, since infinity has no variant to tell apart.

The fix is a pure rename. The constant stays constexpr in the anonymous namespace, so every use is in this file and the compiler will catch any I miss. The expected values in each table stay as they are. Nothing in the truncation code itself needs to change.

The unary math test file has a related cleanup going on: kMinLint becomes kLintMin. That file still has its own const kNan, and it is a separate definition in its own anonymous namespace, so it does not clash with this one. Whether it should also get the quiet name is worth a look, but it is not required here. No new test is needed. The existing tables already pin down that a quiet NaN truncates to the minimum or top pattern, and they should still pass unchanged after the rename.